Screen reader users miss several things in the app on GTK. A status-bar note that appears is not spoken when it appears: it sits only in the status bar's accessible name. There is also no way to give a control an accessible name or description of its own. Because of that, the memory editor's frequency field cannot carry the carrier note shown under it, and a list with a blank column title has nothing to be called by. Readers should speak new status notes as they arrive, and controls should carry names and descriptions that readers can use.

Today the GTK accessibility helpers do two things. They link a label to its field through a LABEL_FOR relation. They put status text into the status bar's AtkObject name, and skip the set when the text has not changed. A name change on the status bar is easy for a reader to ignore. Readers announce a status bar's notes when a notification appears inside it, so I want one extra AtkObject with the NOTIFICATION role, parented to the status bar. Each new note becomes that object's name, and I then emit a SHOWING state change. I keep one such object per status bar, stored with g_object_set_data_full so it is unreffed together with the bar, rather than making a new object for every note and letting them pile up. The existing name update stays as it is, so the full text is still the bar's name.

I also need two plain setters. SetAccessibleName just sets the ATK name. SetAccessibleDescription compares against the old description first, the same way the status text does. The edit dialog will update the description on every keystroke, and an unchanged description should not fire a change signal for the reader to repeat. I have to compare the UTF-8 bytes, and the old value may be null.

Callers change along with this. The list view gets a name for its rows window and names for headers whose title is blank. The memory dialog passes the carrier note to the frequency field as its description. A test should set the frequency, check that the field's description equals the note label, and check that a long status note is the status bar's name in full.